In the port header, the doc comments above Lifecycle and isActive() are mismatched. The comment describing isActive() sits above the enum, so the two comments run together. Each member should carry its own description. The comments should also say how isOpen() relates to lifecycle(), so readers don't assume the two always agree.

Right now two comments are stacked on the Lifecycle enum. The first, "Whether the port is meant to be open…", really describes isActive(), which returns m_lifecycle != Lifecycle::Closed. The second says where the port stands between open() and close(). isActive() itself has no comment. Someone reading the header sees the isActive text on the enum and nothing where the function is declared. I will move the isActive text down to sit on isActive() unchanged, and keep the lifecycle sentence on the enum.

I also want the enum comment to explain the gap that isOpen()'s comment already hints at. isOpen() reflects the device directly and can go false before lifecycle() reaches Returning, because the loss reaches this thread through a queue. Writing that next to the enum should stop callers from treating isOpen() == false and Returning as equivalent. Behaviour stays the same, so no test is needed.